The pack dialog can only pack ZIP, and even there it ignores the archive comment, the self-extracting option and the volume size the user enters. Packing into ARJ, LZH, RAR, ACE or JAR does nothing today. Users want these formats to pack, and they want the ZIP options to take effect.

Today ausfuehren dispatches Job::ZipPacken to zipPackenLaufen, which sets the include flags and m_zipSpecs, moves files when the kind contains "UmbVer", and runs. It never passes a.kommentar, a.sfx or a.volumenText to the zip object, so those dialog fields are silently dropped. I add five calls. z.Comment(a.kommentar) sets the comment. z.BuildSFX(a.sfx ? -1 : 0) carries the self-extracting choice. When volumenText is non-empty, I pass VolumenBytes of that text as both span sizes and turn on Span and SpanCreateImages. An empty volume text keeps the single-file behaviour. I still need to check how VolumenBytes handles the bare standard sizes and the "k" suffix the dialog appends.

For the other formats I add a Job::ExternPacken case that calls externPackenLaufen, and I include packer_treiber.h. The driver there covers finding the packer, the temporary copy, the test and the atomic rename, so this file only dispatches to it and reports the outcome. Tests should cover the comment, SFX and span settings for ZIP. They should also check that an external pack failure or cancel leaves the old archive unchanged.